The rule for choosing the Russian noun form after a whole number (1 "порция", 2–4 "порции", 5 and the teens "порций") is written out three times: in unit wording, in the "на N …" servings phrase, and in servingsText. Any fix has to be made in three places and the copies can drift apart. The rule should live in one place, and all three should keep producing the same words.

Today unitFor, forServings and servingsText each compute `n % 10` and `n % 100` and pick among three words. The test is the same each time: the last digit is 1 but not 11, or the last digit is 2–4 outside 12–14, otherwise the third form. Only the word lists differ. unitFor takes one/few/many from its table entry, forServings uses accusative words ("порцию", "порции", "порций"), and servingsText uses nominative ones. So what needs sharing is which form to use, not the words. I plan a small exported numberForm(qint64) beside servingsText in the recipes code, returning 0, 1 or 2. Each caller indexes its own three-word array with it. A helper that returned strings would force one set of words on all three.

The fractional paths do not change. unitFor still returns `few` for non-integers, and forServings still formats "на %1 порции" before it reaches the integer case. unitFor's early return of the bare unit also stays. The helper takes qint64 so int callers widen without loss. Negative counts give negative remainders and fall to index 2, as before. Tests should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112 for all three callers, plus a fractional value.